When a drawing shape is read without a property table (OPT) and written back, the writer adds an empty OPT record that was never in the file. Shapes without one should round-trip byte for byte, and their computed sizes should stay right too.

Right now TShape::WriteOwnRecords always emits an OPT header plus body, and BaseSize always counts it in, folded into the constant 32 next to Opt.Size(). The reader in ReadShapeContainer never records whether an OPT record was actually present. So a shape that had none gains an 8-byte empty record on output. That changes the container lengths and the drawing no longer matches its source. I'm adding a HasOpt member next to HasClientData, defaulting to true so newly built shapes keep writing OPT. The reader sets it false when it meets the Sp record and true when it meets OPT. Assign has to copy it.

I'd rather not key this purely off the flag. If code later adds properties to a shape that was read without OPT, those properties still have to go out. So WritesOpt() returns HasOpt or a non-empty Opt.Items. That one predicate drives both BaseSize and WriteOwnRecords, which keeps the two in agreement, and the size becomes 24 plus 8 plus Opt.Size() only when OPT is written. A test should read a shape that has no OPT, write it back, and check the bytes match exactly. It should also confirm that adding a property makes OPT appear, with the size still consistent.